Today the models carry their own hard-coded atomic weights, and these can drift from the element table. The organic model, for example, uses an abridged list with iodine as 126.90, while the KCl figures in the solution drill use chlorine 35.453. Every weight a model uses should match the element table's IUPAC 2021 standard values digit for digit, so the results shown are consistent with the table everywhere.

The organic model's weight() function multiplies atom counts by inline literals from the abridged 2013 IUPAC list. Iodine there is 126.90, but the table has 126.90447. Other models probably carry similar private copies: the solution tests expect KCl as 74.5513 (chlorine 35.453) and NaCl as 58.44277, and the density model keeps its own gas molar masses. Because each model holds its own numbers, nothing keeps them equal to atweight.dt. I want one shared header of named weights (atomweight::C, Cl, I and so on) that the models read from. Loading the data file at runtime is the other option, but weight() is constexpr and the models build static tables, so compile-time constants fit better. A test can then check that those constants equal the file.

The test reads atweight.dt through readSingleTable. The table stores floats, so for each element a model uses I compare weight[z] against float(model). That is as many digits as the table gives. I also pin a few values as doubles straight from the IUPAC report (Cl 35.45, Ni 58.6934, I 126.90447). That way the header and the file can't drift together unnoticed. Other tests that depend on the weights have to change with this: the solution texts become 74.5483 and 1.86370 g, NaCl becomes 58.43977, and the density model's molar masses should be checked against 31.998, 28.014, 2.016, 44.009 and 131.293.